Today an EMF file that draws only with EMF+ records is refused outright with "the EMF draws only with EMF+ records". Such files are common from newer Office and GDI+ writers, so users get nothing where a picture should be. Those files should be drawn. Separately, records the player skips or cannot read vanish without any trace. The conversion note should list each record kind that was not drawn, by its MS-EMF name. Records that only set up state with no visible effect should not be listed.

Right now parseEmf looks at the comment after the header. When emfPlusDual says the file is EMF+-only, it refuses the whole file. playEmf then walks every EMF record through EmfPlayer::play. Its default branch quietly drops everything it does not handle: comments, colour management, gradients, masks, flood fills. A FormatError only bumps report.skipped. So an EMF+-only file never plays, and a file that plays partly looks complete to the user.

There is now an EmfPlusPlayer that keeps its state across comments and reports through gdiRecordsFollow whether EmfPlusGetDC handed drawing back to GDI. With that, parseEmf can stop refusing and record metafile.emfPlusOnly instead. In playEmf I create the EMF+ player only in that case. For each EMR_COMMENT whose emfPlusRecordsOf is non-empty, I play it and set drawEmfRecords from gdiRecordsFollow. EMF records are played only while drawEmfRecords holds. Dual files keep drawing from their EMF records and treat the EMF+ comments as plain comments. That is simpler than trusting the EMF+ side, and it keeps today's output for files that already work. Nested metafiles recurse, so playEmf takes a depth and passes it on. Records from nested plays are counted with report.records against kMaxRecords, so that an embedded metafile cannot get around the limit.

For the note, the default branch must stop swallowing everything. I list explicitly the records that change nothing a PDF shows: Header, brush origin, mapper flags, stretch mode, colour adjustment, meta region, palette records, miter limit, FlattenPath, comments, ICM mode and colour space set/delete. Those stay silent. Past DeleteColorSpace there is a run of escapes, GL records, ICM profiles, linked UFIs and text justification. These are tidier in a helper, isEmfStateRecord, than as more case labels. Everything else in the default, such as gradients, masks, flood fills, WidenPath and unknown types, goes to c.notDrawn. SetLayout is special: a plain layout does nothing, but the right-to-left bit (bit 0) would mirror the drawing, which this player doesn't do. So it is reported only when that bit is set. A record that throws FormatError is also reported, besides being counted as skipped. The report then carries canvas.recordsNotDrawn().

The labels need real names for every type. emfRecordName currently knows about a dozen. I replace the switch with a table indexed by type minus one, following MS-EMF from EMR_HEADER through EMR_CREATECOLORSPACEW. Gaps at 69, 107 and 117 are nullptr and fall back to "EMR record". emfRecordLabel gives the name where one exists and "EMR record N" otherwise, so unknown types still show up distinctly in the note. The bounds check must handle 0 and anything past the table. Both the table size and the label's 122 limit cover that.

Other things change alongside. The WMF player gets the same treatment with wmfRecordLabel and a fuller name table. The canvas needs notDrawn and recordsNotDrawn, and PlayReport needs notDrawn. I should check that the canvas collapses repeats, so a file full of gradient fills gives one entry rather than thousands.

Tests should cover several EMF+-only files built by hand: a colour fill and an ellipse in compressed coordinates, a pen and a filled path, world and page transforms, and save/restore with clipping. Each is checked by probing pixel colours. A second test should confirm that unhandled or damaged records appear in the note by name. It should also confirm that state-only records and a left-to-right SetLayout do not appear.